Every message box in the game is requested through a single call that takes bit-flag styles (button set, icon, default button) ORed together as plain integers, and callers compare the returned integer with a "yes" constant. This is easy to get wrong. Nothing stops a caller from passing a meaningless combination or comparing with the wrong answer, and a yes/no question reads like arithmetic. I want two clearly separate kinds of box: one that only informs, and one that asks yes or no and gives back a plain true or false. The icon should be chosen as a named value. The main window's exit, close and story boxes, and the same boxes in the shop, skills, allocation, power-up and recovery windows, should keep their current text, titles, icons and behaviour.

Today the main window builds its boxes from `MsgBox` with flag sums. `onExit` passes `vbYesNo | vbQuestion` and checks `== vbYes`. `confirmClose` passes a bare `vbYesNo` with no icon. `onStory` shows four `vbOKOnly` boxes with pauses between them. These integer flags are decoded into a `BoxRequest` that already carries typed `BoxButtons` and `BoxIcon`. So the typed description exists, and the flag layer on top only adds ways to make mistakes. The need is to let callers say what they mean directly.

I'm splitting the call by intent, not just swapping the flags for the existing enums inside one `MsgBox`. The button set is what decides the return type. An OK box has nothing to report, while a question is a bool. With one function, callers would still test an answer enum, and the same "compare with the wrong value" trap would remain. So I use `tell` for OK boxes and `ask` for Yes/No boxes, and both take a `BoxIcon`. The old `MsgAnswer` becomes `enum class Answer`, and `BoxRequest::defaultButton` becomes `defaultAnswer`, because the request still needs to record which button Enter presses.

The edge cases are the icon mappings. `confirmClose` has no icon and must become `BoxIcon::None`, not Question. The story boxes also use None. The exit prompt keeps Question. In the other windows, Exclamation and Question must carry over one for one. PowerUpWindow's thank-you box relies on `tell`'s defaults. Every caller in the other windows has to move, or it won't compile once the old enums are gone. I'm also reflowing a few connect calls and one-line functions along the way, with no change in behaviour. Tests should check that `ask` returns true only for Yes, that each call site produces the expected buttons and icon in its `BoxRequest`, and that the default answer stays at Ok unless a caller sets it.